The paint list's pass over a parent's children, which looks for the few that changed, is slower than it should be. Every child costs two bounds-checked calls, one for the control and one for its stamp, each of which can throw. For parents with many children this is a hot loop. The pass should read the children and their stamps directly as arrays.

Right now `TPaintList::UpdateChildren` loops from 0 to `ControlCount()` and calls `Controls(i)` and `ChildPaintStamp(i)` for each child. Both go through `CheckChildIndex` and can throw `EListError`, even though the loop bound already guarantees the index is valid. The stamps are kept in `FChildStamps` precisely so that this scan reads one array, and the per-element calls undercut that. I'll expose both vectors as read-only spans in the header: `ControlList()` over `FControls` and `ChildPaintStamps()` over `FChildStamps`. That means including `<span>`. The loop then indexes the spans with a `std::size_t`.

`ChildPaintStamp` loses its only caller there, so I'll remove it. Once it's gone, the shared `CheckChildIndex` helper has no point, so I'll fold the check back into `Controls`, keeping the same message. I still need to search the project for other callers of `ChildPaintStamp`. The loop now assumes `FChildStamps` is the same length as `FControls`, which the old code also relied on. A test should confirm that kept entries are still skipped when the stamps match, that changed children are revisited, and that `Controls` still throws on out-of-range indices.